The test rig keeps its own wrappers for things the headless support already provides. rig::key, rig::charKey, rig::shifted, rig::parseKeys and rig::fixPartition only forward to plainKey, characterKey, shiftedKey, parseKeyScript and fixPartition. Tests therefore have two names for every key helper, and the rig header repeats the key-script syntax that the play driver already documents. I want the rig to use the headless helpers directly, with one name per helper and one description of the script syntax. The rig header should also be included without its support/ directory prefix, so test files include it the same way as other headers.

The rig header declares `key`, `charKey` and `shifted`, and the rig source implements each in a single line: `plainKey`, `characterKey` and `shiftedKey`. `parseKeys` copies the vector that `parseKeyScript` returns into a deque. `rig::fixPartition` just calls `::fixPartition`. The header also repeats the full key-script grammar, listing `<Esc>`, `<F1>`…`<F12>`, `<S-x>`, `<lt>` and the rest, even though it says itself that this is the play driver's syntax. The layer adds no behaviour, only a second vocabulary that tests mix with the headless one.

My fix is to remove the wrappers. The rig header will include Headless.hpp itself, so anyone who includes the rig gets the headless key builders and `parseKeyScript` with no further include. The namespace changes from `rig` to `harness`, and the header moves so that tests include it as "Rig.hpp". In the keyboard tests, `rig::parseKeys` becomes `harness::parseKeyScript`, `rig::charKey` becomes `harness::characterKey`, `rig::shifted` becomes `harness::shiftedKey` and `rig::key` becomes `harness::plainKey`. In the turn-loop tests, `rig::KeyScript`, `rig::gameFromDrawing`, `rig::creaturesOf`, `rig::countRandDraws` and `rig::press` all move to `harness::` as well. Writing the names as `harness::characterKey` assumes the headless helpers are declared in `harness`, or at least reachable through it. I still need to confirm that against Headless.hpp before I build.

Another option is to keep the short names and mark them deprecated. The wrappers do so little, though, that two spellings would only keep the split alive. The other files that used them, such as the turn-loop test and probably the scenario helpers, are edited in the same change anyway.

`parseKeyScript` returns a vector, while `parseKeys` returned a deque. The tests only call `.size()` and `.front()` on the result, and both containers support those, so the assertions compile without changes. Inside `KeyScript`, the constructor currently initialises `keys` from `parseKeys(script)`. I will have it call `then(script)` instead, and have `then` iterate `parseKeyScript` rather than `parseKeys`, pushing each key onto the deque member. Both paths then share one parser, including its handling of comment lines and line breaks. `next()` returns `plainKey(TCODK_NONE)` once the script is exhausted, which keeps the closed-window behaviour the close tests rely on.

Some things need checking. The Rig.cpp include must change to "Rig.hpp". The build's include path must find the moved header without the support/ prefix. Scenario.hpp moves the same way. Any other test file that still uses `rig::` has to be updated, and a missed one will fail to compile. The comments in the header about `<None>`, and the note that a malformed script throws `std::invalid_argument`, should stay accurate. The grammar itself should be described only once, next to `parseKeyScript`.

The existing tests cover this change. `MalformedKeyScriptsAreRejected` should still reject `h<Nope>`, `h<Esc` and `<F13>`, give 0 keys for an empty script and 2 for `<lt>>`. `ScriptedKeysEqualRealKeys` still shows that parsed keys match SDL-delivered ones. The `KeyScript` ordering test, the close tests and `EveryOtherKeyDoesNothing` run through the renamed builders. If all of them pass, the wrappers added nothing.